A path string with a NUL inside it currently acts on whatever comes before the NUL. For example, "…/app.log\0.1" reads, lists or renames the real app.log, and "…/apt\0" reaches the apt folder. Such a path should name nothing. Lookups and listings should fail, renames should refuse with EINVAL, resolving should raise a user error, and no file or folder should be touched.

Every system call reads a path as a C string, so it stops at the first NUL. The whole std::string may have been checked as one name, but the call then works on a different, shorter one. I want the refusal in one place rather than in each caller. PlaceAt is where a Place becomes a folder descriptor and a name, and it already reports an errno through error(). So I return EINVAL there before any parent folder is opened, and update the comment on error() to say so. FileFacts lookups, listings and renameNoReplace probably all go through PlaceAt, but I still need to check that each one reports failure when ok() is false. resolvedPath works on the raw string, so it gets its own check and throws UserError; its header comment should mention this.

The test has to cover two shapes. One has a NUL followed by more text, which cut short would be an existing file. The other has a trailing NUL, which cut short would be an existing folder. Each case should check values, somethingAt, list, renameNoReplace as the source, and resolvedPath. A NUL in the rename destination must also give EINVAL. Afterwards the file still reads "live", the folder still exists, and nothing named "moved" has appeared.